The goal and notes fields should keep whatever characters a file holds or a user types or pastes. That includes no-break spaces, line and paragraph separators, lone carriage returns, CRLF pairs and tabs. A document opened and saved without edits should keep its bytes. Pasting should put exactly the pasted characters into the file. Today the paste-test helper can only paste one fixed string, ", more", so tests cannot check how a pasted text with such characters ends up in the field or the file. The helper should accept any text, in every paste way and data kind.

Today `makeData` builds the mime data for a `Data` kind. For Text and Html it always uses the constant `Pasted`: plain text is that string, and the HTML form wraps it in bold tags. `bringIn` calls `makeData(data)` for each `Way`: Ctrl+V, Shift+Insert, the paste command, middle click into the selection clipboard, and a drop. So every paste test puts in ", more" and nothing else. The new window tests need to paste texts holding no-break spaces, separators, carriage returns and tabs, and check that they reach the saved file. With the helper as it is, they cannot.

I'll add a `text` parameter to both `makeData` and `bringIn`, defaulting to `Pasted`, and pass it through in every case of the switch. The default keeps existing callers unchanged, with no need to touch every paste test. I prefer this to making a second set of helpers or a setter for `Pasted`, because it keeps one code path for all five ways. A drop and a middle click must exercise the same data as Ctrl+V. The comment on `bringIn` also needs updating to mention the text.

There is one edge case in the HTML form. Until now the fixed string had nothing to escape. An arbitrary text may hold `<`, `&` or similar, and those would turn into markup or vanish. So the text goes through `toHtmlEscaped()` before the bold tags wrap it, which mirrors what a browser puts on the clipboard. The plain-text form stays the text as given. Escaping does not turn line breaks into `<br>`. That means line breaks in the HTML form collapse to spaces when parsed, so a field that prefers HTML would lose them. The window tests should probably paste Text where breaks matter, or take that difference into account. I still need to check what the field's paste handling does with HTML. NoFormats, PictureOnly and EmptyText ignore the text, which is fine.

The new tests should, for each way where the platform supports it, paste each text and save. They should then check that the file holds exactly those characters, with CR, CRLF, LF, U+2028 and U+2029 each kept as they were. Calls that omit the text should still see ", more", so the existing paste tests keep passing unchanged.